The viewer forgets its view settings between sessions. TIFF and PostScript documents also miss the settings saved for their own type, because every view starts out as DVI. Settings should persist per document type, and both side panes should report which page view they serve.

Today the contents pane keeps an m_pVrView pointer but offers no getter. The thumbnail pane is gaining a GetVrView accessor, and I want the same const getter on CContentsView so code working with either pane can reach the owning CVrViewerView the same way. CVrViewerView will call LoadViewSettings in its constructor and again in SetDocType for kDocTiff and kDocPs, since the view is built as DVI. It will call SaveViewSettingsToRegistry in its destructor. Callers of the new getters must allow for a null pointer, because the thumbnail pane's DetachVrView clears it.

This header also defines IDS_LAYOUT_CONTENTS and IDS_LAYOUT_THUMBNAILS as constexpr values. I am dropping them from here. I still need to confirm they are defined where the other string IDs live, and that every user of the layout bar tabs includes that header, or the build breaks.

Tests should check that each pane returns the view it was given, and that the thumbnail pane returns null after detach. They should also check that settings saved on one run reload on the next, including for TIFF and PostScript.